The test harness's program runner can send a program's console output to a file or a closed pipe. It has no way to start a program with standard input, output or error closed. We need that to test how the exercise programs behave when launched like "prog >&-". Without it, the handling of closed standard descriptors cannot be covered by the tests.

Today run_program forks, and in the child it dup2s the prepared input, output and error files onto 0, 1 and 2. It then execs the program. Every standard descriptor is always open, so a test cannot reach the case where a program starts with one of them closed. The programs now have start-up handling for exactly that case: a closed descriptor must not be handed to out.dat.

I am adding an int parameter, closed. It defaults to -1 in the header so existing callers stay unchanged. When closed is 0 or greater, the child closes that descriptor after the dup2 calls and just before execl. Closing it after the dup2s matters, because otherwise the dup2 would reopen it. The other two descriptors keep their captured files, so the test can still read out.dat and the notes on stderr. The header comment needs to say that closed takes 0, 1 or 2. A test should start a program with each of the three closed. It should check that out.dat gets only its own data and that the run ends as expected.